When a file's video or audio is copied from the source as it was, not encoded again, nothing tells the user. A converted row's tooltip shows only where the file was resumed and what it lost. A stopped row's tooltip shows only how far it got and where its partial output is. The end-of-job message never mentions copies. Users should be able to see which streams each file copied, in their own language. A stopped file should say so too. When a message is shown at the end anyway, it should close by saying how many files were copied rather than encoded. Copies alone are no reason to show a message.

Today `ShowResultInRow` builds a converted row's tooltip from `WarningsText` joined with newlines. It puts the resumed-at line in front when `resumedAtSeconds` is above zero, and `warned` is set from whether the warnings text is empty. A stopped row gets only the `stoppedAt` text with the percent and output path. In `EndJob` I collect failure and warning lines per file, then call `ShowListMessage` with the two sections. The `CopiedStreams` carried by each `FileResult` is never read, so the information exists but nobody sees it.

For the converted row, patching one more piece into the current ternary would be clumsy. Instead I'll gather the resumed line, a new copied line and the warnings into a `QStringList`. I'll drop the empty entries with `removeAll(QString())` and join with '\n'. That keeps the order the user asked for: resumed first, then which streams were copied, then what was lost. It also means no stray newline when any part is missing. The copied line comes from a small helper, `CopiedToolTipLine`. It wraps `DescribeCopied` with the window's words and fills the `copiedLine` text, returning an empty string when nothing was copied. `warned` must still come only from the warnings, not from the whole tooltip. Otherwise a copy would mark the row as warned. Because I now declare locals inside the case, the block needs braces, and the `break` goes inside the block. For a stopped file I append a newline plus the copied line only when `copied.any()`, so a plain stop keeps its single line.

At the end of the job I count the converted files whose `copied.any()` holds. I count them only for converted files, since a stopped or failed file's copy is no finished result. The count becomes `copiedOne` or `copiedMany` with the number, or an empty string when it is zero. The count goes to `ShowListMessage` as a new trailing `closing` argument. I'll give it a default so the other caller keeps working. Inside, it is appended as its own paragraph after a blank line, both when no lines are hidden and after the "more in details" line when some are. It is not a section of its own. The existing rule that nothing is shown when every list is empty therefore holds, and copies alone show no message.

Other pieces have to change too. `MainWindowTexts` needs `copiedLine`, `copiedOne` and `copiedMany`, and the language files need those keys in English and Chinese. The texts loader probably needs to read them as well, which I still have to check.

The tests should cover a job of four converted rows in both languages: video only, audio with a damaged packet, both streams with a resume at four seconds, and none. Each row's tooltip should be checked exactly, and the message should end with a blank line and the count of three. The same job without the warning should show no message at all. A separate test should cover a stopped file with copied video, checking its two-line tooltip.